The window system cannot draw on its own today. WM_PAINT handlers get a device context only if a separate drawing layer has registered itself, and before that they get 0. Nothing else can obtain a DC for a window, so a window's own background brush and a plain default frame cannot be drawn, and a window region cannot be set. Tests also cannot read back what a window actually shows. Windows should own their painted pixels, hand out real DCs for the client and whole window, support regions and scrolling, and let callers inspect the result.

Right now PAINTSTRUCT carries a raw uintptr_t hdc. BeginPaint and GetUpdateRect fill it by calling a PaintDcProvider function pointer that the drawing layer registers through SetPaintDcProvider. When no provider is set, WM_ERASEBKGND goes out with wParam 0. So the window core has no notion of pixels. DefWindowProc cannot erase a background or paint a non-client frame, because nothing it could draw into exists. This inverted dependency is the root problem. Keeping the provider and bolting more callbacks onto it would only grow it, so I'd rather let the core include the GDI types and own a surface per top-level window.

In the public header, PAINTSTRUCT::hdc becomes a real HDC. WNDCLASS gains an hbrBackground, which the class does not own. I also add GetDC, GetWindowDC and ReleaseDC. SetWindowRgn takes ownership of the region, and null removes it. GetWindowRgn copies the region into the caller's handle and returns 0 when there is none. There are two read-back entry points: GetWindowSurface, which returns the top-level window's whole-window bitmap, and GetWindowPixel, which is window-relative with the non-client area included and gives 0xFFFFFFFF outside the window. ScrollWindow moves client pixels and invalidates what it uncovers. Internally the Window struct gets a surface and a regionHandle, and WindowClass gets a background. EnsureSurface, ReleaseSurface, ReleaseRegion and MakeDC replace the provider hooks. BeginPaint and GetUpdateRect now call MakeDC clipped to the update rect, and GetUpdateRect releases its DC after the erase message.

DefWindowProc can then handle WM_ERASEBKGND by filling the client rect with the class brush. It returns 0 when there is no brush or no DC, so fErase stays TRUE. WM_NCPAINT draws a simple frame through GetWindowDC with the client area excluded, and puts a caption bar on windows with WS_CAPTION. It skips windows whose client area covers the whole rectangle.

Separately, GetTickCount here collides with the runtime's real monotonic clock. I'm renaming it to GetWindowTickCount and documenting that timers and message times use this clock and that the headless back end lets tests move it. Every caller needs updating.

There are a few edge cases. DCs must clip to children, siblings above, and the window region. The surface and region have to be released when the window is destroyed. Re-registering a class shouldn't take ownership of its brush. The VCL side registers classes without a brush, so its erasing stays in its own code. Tests should check four things: a class brush shows up in GetWindowPixel after an update; a region clips painting and GetWindowRgn round-trips it; ScrollWindow shifts pixels and invalidates the exposed strip; and pixel lookups outside the window return 0xFFFFFFFF.